Today, enabling link sharing on a USB module through the API returns "unimplemented", so a USB link can't be shared through a local server. When sharing is on, the USB link should be served and announced locally. A second open of the same module in this process should become another client of that server instead of failing.

Right now `aLink_CreateServer` always wraps a fresh `aLink_CreateUSB(serialNumber)` in a server through `aLink_CreateServerFor`. That's fine the first time. But once the API layer routes shared USB links here, a second `Link` to the same serial in the same process would try to serve the module again. The link table can look up an existing entry by its type and identifier and report where that entry's server listens. So before creating anything, I check whether USB/serialNumber is already served here. If it is, I return `aLink_CreateClient` to that server's address and port, and I pass back the port and the advertised interface. A second USB server on the same device isn't what's wanted.

The connect address and the advertised address differ for a localOnly server: the client connects over loopback, while the caller still gets the announced interface. The outputs should only be written when the client id is nonzero. A test should open the same serial twice and check two distinct ids, the same port, and the same interface.